The bookkeeping for frames handed to the serial device, which the port uses to say which frames a flush threw away, is woven into the port class itself. It lives as a raw deque plus a separate byte count that two methods must keep in step. It cannot be tested without a whole port. I want that record to be a self-contained piece with its own tests, so the port only adds, clears and asks for the newest frames. What gets reported after a flush should not change.

Today writeFrame calls noteHandedOver, which copies the frame into m_handedOver and adds its size to m_handedOverBytes. It then drops frames from the front while the total minus the front frame's size is still at least kMostBytesQueued. So it keeps only frames whose end the device could still hold. reportFlushed works out held, which is the queued count or kMostBytesQueued when the driver cannot say, and subtracts ownBytes, flooring at zero. It walks back from the newest frame until the summed sizes reach that figure, moves those frames out, and then forgets everything. forgetHandedOver has to reset both the deque and the counter. That pairing of deque and counter is easy to break, and none of it can be exercised without opening a port.

I'll move this into a small serial::HandedOverFrames built with kMostBytesQueued as its limit. It needs add(frame), which does the copying and trimming, clear(), and takeNewest(bytes). takeNewest must return the newest frames back to the one whose end was still queued. Like the old code, it must also empty the record on every call, including when it returns nothing. The header swaps the deque and counter for this member and drops the noteHandedOver declaration. The guarding comment on m_handedOver still holds, since m_writeLock guards it as before. I'm choosing this over a free helper because the trim invariant belongs with the data.

Tests for the new class should pin down a few things. Trimming stops exactly at the limit and never drops the only frame. takeNewest(0) returns nothing and still clears. A count that lands inside a frame includes that whole frame. Asking for more than is held returns every frame. Frames come back oldest first.